The faults test suite has drifted beyond its purpose. Besides delays, HTTP errors, take locking and a camera that stops answering, it also checks that a malformed-JSON fault yields unparseable bodies and that the simulated camera records requests: method, path, body and headers such as the User-Agent and Content-Type. Request recording is not a fault, and both checks describe behaviour that belongs with other tests. I want the faults suite to cover only fault behaviour, with those two checks living where their subject lives, so a failure points to the right area.

Today TestFaults declares six test slots besides cleanup. Four are about injected faults or failure behaviour: delays, httpErrors, singleFrameLockHoldsTheTake and cameraStopsAnswering. The other two stand apart. malformedJson adds Fault::malformedJson on "/" and checks that both the root and "/takes/take1" return status 200 with a non-empty body that QJsonDocument fails to parse. requestsAreRecorded clears the camera's request log, sends a PUT to "/acq/exp_clks", a POST to "/del" that returns 404 and a GET to the root, then checks each RecordedRequest's method, path and body, the headers of the PUT and the GET, and finally that clearRequests empties the log.

requestsAreRecorded tests a logging feature of the simulated camera, not a fault, so it is plainly out of place here. malformedJson does use the fault API, but it mostly checks the shape of responses on the JSON endpoints, which is probably better kept with the other tests of those endpoints. I could leave the two slots and just regroup them inside this class, but a separate suite gives clearer failure reports and leaves TestFaults matching its name. That means removing both slot declarations and both function bodies together, because QtTest fails to link if a declared slot has no body.

The rest of the class stays as it is: the range helper, cleanup, the remaining four tests and QTEST_GUILESS_MAIN(TestFaults). cleanup resets m_camera between tests. It still needs a look to confirm that it does not rely on the removed tests, for example by clearing recorded requests that only requestsAreRecorded cared about. The includes for QJsonDocument and QJsonParseError may no longer be needed here once malformedJson is gone, and I should check that.

What matters is that the coverage moves and is not lost. Wherever these checks end up, the recording test should still pin the exact order and content of recorded requests, including that header lookup ignores case, as "content-type" and "Content-Type" show, that a GET carries no body and no Content-Type, and that clearing empties the log. The malformed-JSON test should still check both paths, the 200 status, a non-empty body and a parse failure. I also need to confirm that the build files register the new location so those tests still run.